The flex grid does not behave like the classic control when a user moves around it. A click or an arrow key leaves only the current cell marked by its focus rectangle, when the whole row should be highlighted. By default the grid should select whole rows, and a free selection mode should still show the current cell alone. Code, including tests, also needs a public way to ask whether a cell is drawn highlighted. RowIsVisible, ColIsVisible, CellLeft and CellTop should give correct answers for a grid on a form that has not been shown yet, measured on the size the user will see.

Today the header starts m_selectionMode at flexSelectionFree. A click or a key that moves the current cell therefore selects only that cell, and it shows just the focus rectangle. Ported forms and their users expect whole-row selection. The first fix is to make flexSelectionByRow the default and to document that default in the header. The move logic then extends RowSel/ColSel across the row. That part lives in code I still need to check, but changing the default should be enough if ByRow is already handled there.

The private isSelected(r, c) already holds the drawing rule. It returns false under flexHighlightNever, under flexHighlightWithFocus when the grid has no focus, and for any fixed cell. I am renaming it to a public CellHighlighted rather than adding a wrapper next to it, so paintCell and any caller use the same single rule. A test can then check highlighting per cell without grabbing pixels for every case.

The visibility queries have their own problem. A grid that is sized before its form is shown still has WA_PendingResizeEvent set. Its viewport has not been laid out for the new size, so maxTopRow, maxLeftCol, RowIsVisible, ColIsVisible, CellLeft and CellTop all measure viewport() at a stale size. Forcing show() or calling ensurePolished would not fix this. Instead, a const helper layOutPendingResize clears the attribute and sends a QResizeEvent with the current size(). The QAbstractScrollArea machinery then lays out the viewport immediately, much as Qt itself does on show. The helper returns early when nothing is pending, so calling it at the top of every query is cheap. It needs a const_cast, because the queries are const and the layout is only a cache being brought up to date. Clearing the attribute before sending the event prevents a second resize on show.

Some edge cases need care. Fixed cells are never highlighted, whatever the mode. Existing tests that build a whole-row selection by hand assumed free selection, so they must now set flexSelectionFree explicitly. The MouseRow/MouseCol documentation should say they are -1 over no row or column.

The tests should pin down four things. SelectionMode defaults to flexSelectionByRow. Clicking a middle cell highlights every non-fixed cell of that row, and a key move does the same for the new row. A free grid highlights nothing for the current cell alone. Clicks below the last row or beside the last column report -1 and leave the current row unchanged.